The output channel's sample history, which feeds the level meter, holds one full second of audio. At high sample rates or channel counts that is far more memory than the level window needs. The buffer should be sized to what the meter actually reads.

Right now the constructor of OutputChannel sizes m_history as max(Rate, 1000) frames times Channels. That is a second of audio at any realistic rate, all zeroed up front. The comment even admits it is far more than the level window needs. The cost grows with the rate, so a high-rate stream pays the most for samples it never reads. What the level calculation really needs is the last LevelMs worth of audio that is playing. It also needs the audio the device has been handed but has not played yet, which is at most two device buffers.

So I size the buffer by time: Rate × LevelMs / 1000 frames, plus 2 × have.samples, plus one frame of slack, all times Channels. I use have rather than want because SDL may grant a different buffer size than requested. I multiply in size_t before dividing so large rates don't overflow. I still need to check that the code that reads and writes the history wraps on m_history.size() and never assumes one second.

A test should pin down that a high rate allocates only a few hundred milliseconds of history, and that the levels it reports match what they were before.